The shared test checks for sculpt meshes no longer fit the mesh. They walk pointer lists of vertex and triangle records, but the mesh now keeps vertices, triangles and normals in index-addressed slots, some of them removed. Their edge test also accepts four triangles on one edge where cubes touch only along an edge. Now that face creation splits such contacts, that exception hides real defects. The checks should read the slot-based mesh and judge it by the library's own validity rules. Those rules cover coincident vertices and, optionally, self-intersections, so tests and library agree on "valid".

Right now the helper header has three parts. `topology` counts directed and undirected edges over `mesh.triangles()`, reading `t->e`, `t->g`, `t->f` as vertex pointers. `Containment` buckets pointers to x-facing triangles and reads `t->normal.x` and the corners' `position` through them. `largestStandOff` walks `mesh.vertices()` and reads `v->position`. All of this assumes a mesh of linked records. The mesh now has `triangleSlots`/`isTriangle`/`triangle(i)` with corner indices, `vertexSlots`/`isVertex`/`position(i)`, `positions()` and `faceNormal(i)`, so none of it compiles against the new storage.

Beyond the port, the topology rule is the wrong rule. It treats an edge used by four triangles as allowed, and the carving test prints those edges and lets them pass. Face creation is meant to split cubes touching along an edge or at a corner into a proper surface, so any remaining non-manifold edge is now a defect. It also never looked for coincident vertices or crossing triangles. Instead of growing a second, test-only definition, I'll build the mesh's live triangles and positions and hand them to `checkMeshValidity` from `sculpt/mesh_validity.h`. The `MeshValidity` it returns carries `edgesNotSharedByTwo`, `unbalancedEdges`, `coincidentVertices`, `selfIntersections` and `isValid()`. That way the tests and the library apply one rule. The crossing test is probably the expensive part, so `validityOf` takes `withCrossings` defaulting to false, and callers that want it ask.

Removed vertex slots need care. `positions()` covers every slot, and a dead slot may hold a stale position that sits on top of a live vertex. That would show up as a false coincidence. So I compact: walk the vertex slots, give each live one a new index in `renumber`, and copy its position into `live`. Then rewrite each triangle's corners through `renumber`. Dead slots map to 0, but a live triangle should only reference live vertices; the consistency tests already assert that. I'll pass corners as e, f, g rather than the old e, g, f order. The balance test compares each directed edge against its reverse, so flipping every triangle the same way should not change it, though I should confirm how `checkMeshValidity` counts. Coincidence and crossings don't depend on winding.

For `Containment` I'll stop keeping pointers into the mesh. Each bucket holds a small `Flat` value with the three corner positions and the normal's x. It is filtered as before on `std::abs(faceNormal(i).x) < 0.5f` and bucketed by the centroid's y and z. The object then holds no references into mesh storage. `covers` and the crossing count keep the same arithmetic, just read from the copied corners. `largestStandOff` becomes a loop over live vertex slots using `position(i)`, with the grid search and `reach` unchanged.

Other code has to move with this. The carving test's `expectClosedAndOutward` should drop the shared-by-four exception and the printout. It should call `validityOf(mesh, true)` and expect `isValid()`, reporting each count on failure, with the positive signed volume check kept. The picture-coverage loop and the box and face-creation tests need the same move to slot accessors. Any other user of `meshchecks::topology` needs a look, since that function goes away.

The tests should pin down several things. Carved scenes give valid meshes including the crossing check. Hand-made cubes touching only along an edge or only at a corner come out valid, and so do empty pockets touching at a corner. A closed box built by hand reports zero for every count. Containment still gives 1 inside and 0 outside.